A command-line front end now needs to drive the encoder session the way the window does, and the session is missing three things for it. The search always walks every baud rate in the table on every port, so a user who knows the rate cannot make it try only that one. Recordings always get the timestamped name in the recording folder, so a user cannot write one to a file of their choosing. And nothing reports that a search pass is over, or whether it found an encoder, so a caller waiting on a search cannot tell when to stop waiting.

Today InitTimerTimer loops over kBaudRates for each port. It emits rateSelected, sets the rate on ComID_ and calls BeriVerzijo, then breaks on success. At the end it turns on reading if something answered. Otherwise it rearms InitTimer_ at 800 ms. Nothing leaves the session to say "this pass is over, found or not". A CLI caller running the event loop until a condition holds has no report to check after a failed search, and it cannot count failed searches after a lost connection.

I plan to add a searchRate_ member where 0 means every rate, which keeps the default the same as today. The loop skips any table entry that is not that rate. It keeps the table index for rateSelected, so listeners that map the index back into kBaudRates still work. setSearchRate refuses, and changes nothing, for a rate the table does not hold. That way a bad --baud shows up as false to the caller and does not silently turn into a search that never tries anything. I considered letting the caller pass an arbitrary rate straight to setRate, but the rest of the session reports rates by table index, so keeping the search within the table is simpler. searchEnded(found) is emitted after the timer is rearmed, so a listener that reacts to it sees the session already in its next state. The comment says it is not reported when a stop request cut the search short. I need to check that the early-return path really skips the emit.

recordingFileName_ is a plain string setter where empty means the usual name. The recording code still has to honour it and replace an existing file; that part needs a look. Tests should pin down four things: a restricted search touches only the chosen rate, an unknown rate is rejected with the old value kept, searchEnded fires once per pass with the right flag, and a set file name is used for the recording.